The main window has no way to get to label printing. It holds the product list, the search, the navigation and the bulk quantity, but nothing for the label batch or the report that prints it. The print hub, template designer and documentation screenshots all need a main window that owns this batch and its report, and that can open the report designer above the hub. The window should gain a print button and expose the batch, its data source, the pipeline of selected items and the report. It should also be able to show the designer modally, build it once per run, and keep it afterwards.

Right now the window knows only MemTable2, the product list that other windows read through it. It has slots for restoring the list, the search key press, back and next, and SpeedButton2, and it filters every key before its controls see it. Nothing owns a label batch or a report. So the print hub, and a screenshot program that opens the hub over the main window, have nothing to reach.

Instead of scattering a table, data source, pipeline and report as separate members, I keep them together in one impressao::ObjetosRelatorio member. The window passes them on through accessors named as the rest of the code expects: MemTable3, DataSource1, Selecionados and ppReport1. The accessors return references, so callers work on the real objects. A new slot, SpeedButton1Click, is the print entry. ppReport1PageRequest has to be a public slot, because templates name it as their page-request event and the report finds it by that name. The designer gets its show and custom-save hooks as slots too.

The designer is heavy and often never opened, so I hold it in a unique_ptr. MostrarDesigner creates it the first time it is shown, and it lives for the rest of the run. ppDesigner1() returns null until that first show, and callers must deal with that. Member order matters: the designer pointer is declared after the report object, so it is destroyed first and never outlives the report it edits. MostrarDesigner takes the parent widget (the hub) so the modal dialog stacks correctly above it. The header now needs <memory>, the impressao header, and a forward declaration of plataforma::relatorio::ReportDesigner.

The tests should check several things. ppDesigner1() is null before the first MostrarDesigner call, and the same instance comes back on later calls. The accessors return the same objects that ObjetosRelatorio owns. The page-request slot can be found by name. Ctrl+Delete is still swallowed. Destroying the window after the designer has been shown is clean.